Loading parameters reads whatever file is given or picked, with no check on what kind of file it is or how large it is. A named pipe can hang the program, and a huge file is read whole into memory. Such files should be refused without being opened or read. The user should be told plainly why the parameters could not be loaded, and the reason should be logged.

Today ReadIndexed is static and goes through ReadWholeFile. That helper turns away an empty name or a directory, then opens anything else with an ifstream and copies the entire stream into a string. A FIFO blocks that open until some writer turns up, and a file of many gigabytes is pulled into memory in full. The caller cannot tell a refused file from a missing or unreadable one, so clsSimpleModel can only say "This file is not a parameter file". I will have ReadIndexed use a platform reader that takes a byte limit, kMaxFileBytes, and reports one of four outcomes: Read, NotRegular with the kind of file, TooLarge with its size, or CannotOpen. That makes ReadIndexed a member, because it now records refusal_, and clears it at the start of every call. A public Refusal() lets the caller build the message "It is not a regular file but a named pipe".

CannotOpen does not count as a refusal, so the existing handling of a missing file is unchanged. A refusal must give no pairs and must not prompt for a different file. This applies both when the file is named directly and when it was picked after "File not found", for example a folder. The test should check several things: a pipe is never opened, the log entry reads "75 Path/File access error", the Refusal() text matches exactly, and it resets to "" once a normal read succeeds. The size limit should hold to the byte, even for files that report a size of 0, such as those under /proc.